Password hashing lives under the shell module, but it is a general utility and other modules need it too. Anything that hashes or checks a password should get it from the shared layer, so modules outside the shell do not depend on shell internals.

This test fixture includes shell/PasswordHash.h. It seeds the fake user ANNE with shell::HashPassword("ROSE") and calls ShowLoginPanel with the same hash for the QUORBEX entry. Once the header and its functions move to shared/PasswordHash.h under the shared namespace, this file has to follow. I am changing the include and qualifying the two calls as shared::HashPassword. I am not adding a using-declaration here, because only the fixture setup needs the function. Other files call HashPassword, VerifyPassword or both, so shell/LoginRules.cpp and several tests do get using-declarations. That keeps their call sites as they are.

No behaviour should change. The stored hash and the panel's hash still come from one function, so the login with ROSE still has to succeed. I still need to check that shared:: resolves from this file's namespace. I also need to check that nothing else still includes the old shell header, and that the build files list the moved source.